Files can hold property records stored as raw binary values, though nothing the plugin writes ever stores one. A binary value reads as a number only when its width matches that number's width exactly, so one stray record, such as a pending "scale" on an old measured trace, can stop a later reader. These records should be discarded when old data is brought in. Separately, importing an old project's experiments must never add the same trace to the repository twice, including when an experiment's list is only borrowed from the repository.

Right now `importExperiments` walks each experiment's `measured` list and hands every non-null trace to `data->add`. The only duplicate guard is the `done` list, which covers two experiments that claim the same series in a damaged file. It does not cover an experiment whose `ownsMeasured` is 0. That experiment is borrowing traces the repository already holds, so importing them would give the repository the same object twice. For that reason I skip such experiments entirely. I also skip any single trace the repository already owns, which is cheap and guards the remaining cases. The existing `owns` helper takes a reference, but `importExperiments` works with a `ProjectData*`. I rewrite it as `ownedBy(ProjectData*, KineticTrace*)` so both call sites can use it, and `updateCollectionFromVec` simply passes `this`.

For the binary records I want a single shared helper that clears every `zhBIN` entry out of a `ZHashTable` and returns how many it removed. The repository loader and the experiment loader can then call it too, and warn when it drops any. I don't delete entries while I'm iterating. Instead I lock the table, walk the slots, and copy each binary key together with its length. Keys are not necessarily NUL-terminated, so I build the copy from `std::string(key, len)`. Then I unlock and remove each one with `bputB(key, len, nullptr, 0)`. Removing entries during the slot walk could disturb the iteration, and collecting the keys first avoids having to think about that. Imported traces get cleaned just before `data->add`, so nothing reads a number from a binary "scale" afterwards.

One edge case is a trace whose "id" itself is binary. Once it is dropped the trace has no id, and the repository's id check should refuse it the same way it refuses any trace without an id. That means the drop has to happen before ids are checked, not after. Another case is a table with no binary records: the helper returns 0 and the callers stay quiet.

Tests should pin down several things. A repository block with binary tables should load with the binary keys gone and the count reported. A block whose only id is binary should be rejected and leave no traces behind. An old experiment carrying a binary "isEquilibrium", together with a measured trace carrying a binary "scale", should import without either record surviving. Finally, importing should never leave the repository holding the same trace twice.